The firmware, preset and rename commands each parse their own words, and they disagree on what counts as an option and how an unknown one is reported. I want one shared way of reading command words, so these commands behave and report errors alike.

Today firmware's run loops over the words itself. "--yes" or "-y" sets yes. Any other non-empty word starting with '-' is rejected with "unknown option '…' for firmware". Everything else, empty words included, goes into args. Preset has almost the same hand-written loop, while rename treats only "--" prefixes as options, so a name like "-x" reaches its own checks. Three copies have already drifted. I move all three onto one helper, read_words. It takes the command name, the words, the vector for positional words, and a switches table that maps each flag to the bool it sets. It returns an empty string on success, or the message to pass to bad_arguments. Firmware maps both "--yes" and "-y" to yes, and preset then takes action and args from the front of the list.

The later check that args holds exactly two words stays. I still need to check how read_words handles a lone '-', a word starting with a single dash, and empty words, because firmware and rename used to differ on the dashed ones. Tests should pin down that both spellings set yes, that an unknown dashed word gives the helper's message through bad_arguments with the firmware usage, and that a wrong count still gives "firmware needs a device NAME and a FILE".